When a download list file (.dwn, .dw5 or .op5) is opened from the main window, a second window for the same file can end up open. If a window for that list file is already open, it should take the focus; otherwise a new one should open. Two windows for one file are confusing.

The TLaterWindows struct bundles the hooks the main window calls into windows that are wired in later. For opening download lists it only offers CreateDwnLoad(Inv, Lng, FileName), which creates a new window. TFMain::OpenFile, on the list extensions, probably calls that hook directly, so opening the same file twice gives two windows. I'm adding a second hook, ShowDwnLoadFile, with the same signature. It should give the focus to a window already open on that file, or else open one. CreateDwnLoad stays as it is for new lists and for callers that always want a fresh window. Finding the existing window belongs in the download-list code, which keeps the set of open windows, so the main window does not need to know about it. I'm also trimming the PushTexts comment to the windows it really serves: the explorer, the work-list manager and the project dialogs.

The OpenFile body is moving out of this unit, so its list branch still needs a look to make sure it calls the new hook. The installer also has to set the hook.

A test should open the same list file twice. It should expect one window, with that window active after the second open. A different file should still get its own window.